When `mtrx build` compiles a program, the function files its calls find on the path are compiled in, but script files they run are not. Those scripts are left out of the compiled sources, so their statements are not compiled C++ like the rest. They should be compiled in too, running in the frame of whichever caller runs them. Separately, a library built with `--function` gets a single fixed entry: a set nargout and a result shape chosen up front. The header should be able to offer entry points that take a variable number of inputs and return the outputs the caller asks for.

Today `ScriptFile` records a file in `m_files` only when it defines functions, so a script file found on the path never reaches `FileFunctions` and gets no C++ of its own. `SourceFiles::File` has room for a file's function code, its function names and its anonymous bodies, but nothing for a script's statements. I'll add a `script` field holding the C++ name of a function made from the file's statements. `ScriptFile` will then push script files as well as function files, and `FileFunctions` will compile the statements when the program has no functions. Every place that brace-initialises a `File` needs the extra empty member.

A script's variables belong to its caller, so its body can't use the slot-based locals a function gets. The generated function will keep every name in the frame (`KeepInFrame` over all of the program's names), open a `Scope` on the runtime, and switch to the file's workspace by its index. It will run `Body` with `call.Fail()` and a rethrow on error, and emit the `done:` label when a return inside needs it. Naming it `sc` plus the file index keeps it unique per file.

`Library` currently takes a header, a ready-made signature, an argument list, a fixed nargout and a result expression, and writes exactly one entry with that call inlined. That can't express variable inputs or the caller's own nargout. I'll have it emit a single internal `LibraryCall(Values args, unsigned nargout)` in an anonymous namespace that goes through `Runtime::CallLibrary`, then append `entries`, the header's definitions built elsewhere. Runtime gains helpers that convert input and output lists and name extra items as `varargin{k}` and `varargout{k}` in errors. Because the entries will use `nargout`, `inputs` and `varargin` as their own parameter names, `CxxName` must suffix those. `LibraryCall` joins `kRuntimeNames` so a program's own name can't shadow it.

While I'm here, the array-constructor lookup in `InferArrays` probes files on the folders and `MTRXPATH` every time it runs. I'll move it into a lazily cached `DoubleConstructors`. Tests should cover these cases:
- a compiled program calling a script that reads and assigns the caller's variables;
- an error inside the script;
- a library entry called with extra inputs and with varying nargout;
- a function parameter named `nargout`.